After the Execution plug-in runs, the silent install reads the wrong result document. On the pass-through and install-path routes the plug-in writes "Output.xml", but the installer always reads the KEVConfig.xml name. It also trusts whatever a timed-out plug-in left behind. Separately, a PostInstall failure under --stoponfailure can end the run with the plug-in's own code, which is not a run code. The update result and the run code should reflect what actually happened.

Today read_execution_result only takes the controller and `force`. It hands these to get_updatexml_status, which always resolves the file name from KEVConfig.xml. The ActionResult from run_action("Execution") is already in hand in install(), but only its code gets logged. So I thread that ActionResult through read_execution_result into get_updatexml_status. There, a timed-out execution returns a default UpdateStatus, with a log line, before any file is read. Otherwise the reported result_file is used, and the configured (or forced) name is the fallback when nothing was reported. Re-deriving the route inside the reader would duplicate decisions the invoker already made, so I don't do that. The header declaration, its comment and the install() call site change with it. The existing table tests move to passing an empty ActionResult.

post_install_failure_code currently returns post.code mapped when the update status isn't success. The plug-in's status isn't a run code, so it should always map kRunPostInstallFailed, and its parameters go away. Tests should pin these cases: the reported name wins, with or without force; an empty report falls back to the forced name; and a timeout after a success document still counts as a failure.